Copying a folder of many small files is slow, because every copied file is forced to disk on its own. Comparing two directories is also slow, because each entry gets a separate stat by its full path after the listing. Both should get much faster while keeping the same guarantee: once a copy reports success, its data and directory entries are on disk. The fault-injecting test filesystem also has to show how often files and directories were flushed and how many stats were made, so tests can check the speed-up and the durability.

The fault-injecting Os in the tests wraps a real one (inner_). It records copied sources, removed paths and written paths, and can fail or slow chosen calls. Today its copy_file forwards a progress callback that runs duringCopy, and the real copy always fsyncs the new file. flush_dir and stat check flushFault and statFault. stat also sleeps for statDelay, which lets a test make a directory slow to compare.

The Os interface is changing in three ways. copy_file gains a durable flag. flush_files flushes a batch of names in one directory, and a backend may flush the whole volume instead. list_dir_detailed returns each entry's size and mtime and calls a between callback to allow cancelling. This wrapper overrides Os, so it must change with it. copy_file now takes the flag, records it in durables and passes it to inner_. flush_files records the names it gets in flushedFiles and honours flushFault on the directory, the same way flush_dir does. flush_dir now records its path in flushedDirs. With these, a test can assert that batched copies ran with durable false and that the directory's files were still flushed afterwards in a single call.

list_dir_detailed is the tricky one. Forwarding it straight to inner_ would skip statDelay, because the POSIX backend stats through its open directory handle and the Windows search never stats at all. Tests that rely on a slow compare would then stop being slow. So when statDelay is set, I call the base Os::list_dir_detailed. Its documented default stats every entry, probably through the virtual stat, so the delay and the stat count should apply. Otherwise I forward to inner_. listFault has to apply here too, or list failures would disappear from compares that move to the new call.

The new stats counter lets a test check that a compare without delay makes far fewer stat calls than there are entries. Tests should also cover a flush fault on the target directory failing a batched copy, and a cancel through between during a delayed listing ending with a cancelled error. Callers that still pass no flag need a look so that each site picks its durability on purpose.